Code across the project refers to device sections by bare numbers, such as record(9), section == 12 or r[6]. A reader cannot tell what a section holds without looking it up, and mistyping one number gives silent misbehaviour. Each section should be referred to by a name that says what its records contain, with the byte image unchanged.

Today this header names only the undecoded section, kUndecodedSection = 11. Everything else that picks a section uses a literal. Defaults, sample data, CSV export and the settings diff all do this with 0, 2, 3, 4, 5, 6, 9, 10 and 12. The comments beside those uses ("Section 9: display layouts…") are the only guide. I'll add one constant per section, 0 through 12, right where kUndecodedSection already sits. Each gets a short comment saying what its records hold, so the header doubles as the map. I'm keeping kUndecodedSection at 11 and leaving kRecordSizes as it is. I'm not using an enum class, because these are used as indices and compared against the int in NamedSetting::section. Plain int constants avoid casts everywhere.

Then I replace the literals at the call sites. Examples are pageOfByte, isHotMenuSlot, compactHotMenus and hotMenuGapsChange in the settings diff, plus makeDefaultRecords, fillSampleData and the CSV rows. The values are unchanged, so behaviour is too. The existing tests on default records, the settings diff and CSV output should pass untouched, and that is the check I rely on. I should still grep for other uses of record( or r[ with a bare number that I might miss.